With -resize, a PNG that is a thin strip is not scaled. When the short side would round to 0 or would not shrink, the image is left at full size: a 2000×10 or 1×500 image asked to fit 24 pixels comes out unchanged. The JPEG road already scales such strips. PNG files should behave the same way. The long side should reach the target, the short side should stay at least 1 pixel, and the tones should average sensibly. This should hold even for extremely long strips such as 40000×1.

resize_image documents the current behaviour. By default, an image whose short side would round to 0 or not shrink is left as it is. Only with thin_sides_kept is it scaled, with the short side keeping its length or becoming 1 pixel. The comment names the JPEG road as the user of that option. The PNG road probably calls resize_image without the flag, so thin PNG strips pass through unresized and ignore -resize. I need to check the PNG call site and set the flag there. That makes the option a rule for the roads of files in general, not a JPEG exception.

Turning it on for PNG brings inputs the JPEG path never sees. The JPEG decoder has already reduced a thin strip to a pixel or two, but a PNG can be 40000×1 at full resolution. Feeding that straight to the lanczos resampler would make its filter rows extremely wide. So I will first box-average a strip that is far longer than its target, then resample. I will also tighten the condition: scale only when the longer side is above the target and some side actually shrinks. A strip that would stay the same size should not be resampled for nothing. The comment on resize_image needs updating to say all this.

The test should cover three shapes: a wide strip whose short side rounds to 0 (2000×10 → 24×1), a tall strip whose short side of 1 cannot shrink (1×500 → 1×24), and a very long one that needs the box step (40000×1 → 24×1). Each input is half black, half white along the long side. The result should have the exact expected dimensions, gray and opaque pixels, a mean near 127.5, a dark first pixel and a bright last pixel. That pins down both the scaling and that the averaging keeps the two halves in order.